The goods editor, the save operation for goods and the import each check goods fields on their own, and they disagree. The editor refuses an empty name, but the save operation does not. Nothing refuses a price too large for a money amount, or "inf"/"nan". A name or code longer than its database column gets through everywhere. One set of goods rules should apply in all three places and stop at the first broken rule, naming the field and giving the same Chinese message. That way a value the editor refuses is also refused by save and by import.

Today `TFrm_Addgoods::Btn_OKClick` runs its own chain of checks. It refuses an empty trimmed name through `ask`, then an empty code through a warning. It calls `goods::badPriceField` to find a price that does not parse, then loops over both prices to refuse a negative one. `saveGoods` repeats part of this in its own words. A price that does not parse gives "单价不是数字", and it also checks for an empty code and a negative price. It never looks at the name. `badPriceField` only answers "does `Money::parse` accept this". So a huge value, a value just past what `Money` holds, or a non-finite spelling gets whatever `parse` does with it. Nothing compares text lengths against the `T_Goods` columns, so an over-long name probably fails only at the database, if it fails at all.

The cause is duplication. Each caller owns a slice of the rules, and the import has its own slice as well. I want one function in the goods rules, `checkGoods`, that returns a `fields::Fault` naming the offending column. It also hands back the parsed sale and purchase `Money`, so callers don't parse twice. The order is required name, required code, the sale amount, the purchase amount, and then every text field fitted to its `T_Goods` column. The shared `fields` helpers (`required`, `amount`, `fitsColumn`, `windowText`) already carry the wording the member side uses. I reuse them so "必须是数字", "不能为负数" and "超出范围" read the same for goods and members. A `columnCaption` lookup turns the column name into its Chinese caption for the message. It ignores case, because the import may hand column names in a different case.

I could have kept `badPriceField` and only added range checks next to it in each caller. That keeps three copies in step by hand, which is exactly what drifted here. Keying the fault on the column name also lets the editor map it back to its widget through a hash and set focus there. It still uses `ask` for the name, as it did, and a warning for the rest. `saveGoods` then shrinks to calling `checkGoods` and writing `windowText` into `error` when one is passed. As a side effect it now refuses an empty name too.

Edge cases I want pinned: blanks around a number still parse. The largest `Money` value, 922337203685477.5807, is accepted, while 922337203685477.5808 and 1e308 are out of range. "inf", "-inf" and "nan" count as not numbers rather than out of range. An empty sale price is "not a number", not a missing field. A name of only blanks counts as empty. Length is measured on the trimmed text. The stated column limit must appear in the message, and for the name that is "商品名称不能超过50个字符!".

The import tests need updating alongside. Their expected reason texts move to the shared wording; the points case now expects "初始积分“abc”必须是数字". They should also gain a data-driven case that feeds values the editors refuse through the import. The row should fail on the same field with the same rule, store nothing, and let the import go on with the next row. The import's own goods path probably needs to call `checkGoods` as well, and I still need to look at it.

In this unit test I replace `badPrice` with `goodsRules`, with columns for name, code, both prices, the expected column and the expected message. For a refused row it compares `fault.column` and the exact text from `windowText` with `columnCaption`. For an accepted row it checks that the returned sale and purchase equal `Money::fromString` of the input. That makes sure the parsed values the callers now rely on are the right ones.